The main window tests no longer match the project's clang-format output. The data tables for tiles and actions, and the group-name comparison, keep a hand-made layout that the formatter rewrites. Every formatter run therefore produces layout noise in this file, next to the real edits being made in the same area of the project, such as opening the customer card and customer entry screens from the menu. I want the file to read exactly as the formatter leaves it, so that a format check is clean and reviews show only real changes. Test behaviour and data must stay the same.

The main window test file builds its data-driven cases with QTest::newRow followed by a chain of `<<` operands. In tiles_data each row gives a tile name, a group name, a caption and an integer position, all on one line. actions_data gives an action name, a caption and a category the same way. In groups, the QCOMPARE of menu->groupNames() wraps its QStringList literal at an odd point inside the braces. None of this is wrong, but the configured clang-format does not produce it. I can see the same formatter pass running across the project: the menu setup in the main form, the login tests and the settings file tests are all being reflowed in the same style.

The formatter does two things here. In a `<<` chain it puts a line break between two string literals that sit next to each other, so that each adjacent literal starts its own line aligned under the first `<<`. A literal followed by a non-literal stays on the same line. That is why the caption and its integer position stay together ("Cari Kartları" << 0) while the tile name and group name each get their own line. In actions_data all three operands are literals, so each row becomes three lines. For the QCOMPARE in groups, the formatter moves the whole QStringList argument to its own continuation line instead of splitting inside the braces, because it then fits within the column limit.

I could fight the formatter instead. Wrapping the tables in clang-format off/on markers would keep the compact one-row-per-line look, which is arguably easier to scan. But the other test files in the project, including requiredFields_data in the login tests and escapeKnownForms_data in the settings tests, accept the formatter's layout without exceptions. Adding suppression markers to this one file would be inconsistent and would need upkeep whenever a row changes. Moving the data into arrays or QStringList tables would sidestep the literal-breaking rule, but that is a structural rewrite for a cosmetic problem. The simplest and most consistent option is to take the formatter's output as it is.

What I have to protect is meaning. Every row keeps its tag ("1" to "9" for tiles, "1" to "8" for actions) and its operands in the same order. The Turkish captions with non-ASCII characters ("Kartları", "Ödeme Raporu", "Geri Yükle", "Çıkış", "Cari İşlemleri") must be kept byte for byte. The expected group order in groups (dxtcgOgrenciIslemleri, dxtcgRaporlar, dxtcgGenelIslemler) stays the same, as do the groupCaption comparisons after it. Nothing outside these three spots needs touching in this file.

Other edits in the project land in the same pass: the main form now opens the customer card and customer entry screens from aCariKartlariExecute and aCariKayitExecute, and the login tests gain table-closing cases. Those are separate work. This file only needs its layout settled, so that later edits to its tables give clean, reviewable changes.

For verification, the existing data-driven tests are the pin. The tiles, groups and actions cases should behave exactly as before, with the same row names, values and order. A formatter check over this file should then report nothing left to change, and that is the real acceptance criterion. No new test cases are needed, because the behaviour is not meant to move.